The shared widget helpers, such as the one that creates a named child widget and the one that converts a 96-dpi pixel value to twips, use lowerCamelCase free-function names. The project's other free functions, for example RunFontDownload, are UpperCamelCase. These helpers should follow that naming convention so the code reads consistently. Every call site, including the notice box here, must keep building with no change in behaviour.

Right now the notice box builds its label "Text11" and its progress bar through named<QLabel> and named<QProgressBar>. It positions the label through twips_.rect with arguments converted by fromPx96(768), fromPx96(480), fromPx96(145) and fromPx96(49). The problem is not behaviour but naming. These free helpers are lowerCamelCase, while other free functions such as RunFontDownload are UpperCamelCase. I am renaming them to Named and FromPx96 instead of leaving the old spellings in place as aliases. Aliases would let both styles live on and creep back into new code.

Member functions like twips_.rect, at_.place and link.setLineSettings keep their lowerCamelCase names. The convention covers free functions only, so I leave those alone. The helper header has to change, and so does every caller across the panels: the top row, other functions, font download and glyph grid. They probably also need indexedName, namedBox, namedLine, the *Entries list functions and lineSettingsFor renamed the same way, plus dropDown and pauseMs if they are in scope. A full build is the real check, since any call site I miss fails to compile. Beyond that, existing UI tests should still find widgets by object name (Text11, progressBar) and see the same geometry.